The firmware download currently reports its messages through a window-shaped interface. It shows message boxes, sets a title and enables or disables exit, and the command line has to fake all of that. When the file cannot be used, the user only sees "Error : File Open Error!", whether the path is missing, is a directory, is read-only or is too large. A read-only file is also accepted when running as root. I want the download to hand its result, message, title and final status back to the caller, together with the reason a file was refused. A file with no write permission should be refused for every user.

Today DownloadFirmware takes a FirmwareView and drives it directly. It sets a status, calls ShowMessage with the "Pelmora" title on success or failure, toggles EnableExit around the send, and returns only a FirmwareResult. All file trouble is folded into one condition: a failed fopen with "rb+", is_directory, or ReadWhole returning false. ReadWhole also merges a negative ftell, a failed seek, a short read and a size over kMaxFirmwareBytes into a single false. The caller therefore cannot tell why the file was refused. The command-line view has to collect messages in a vector and expose its last status, and EnableExit is a no-op there.

I'll make the function return an outcome holding the result, the message text, the title, the final status and a file problem. The interface it drives will shrink to a progress sink with SetStatus, SetProgress and a Sending() notice that replaces EnableExit(false). Presenting the message then becomes the caller's job. A window can show a box and re-enable exit, and the CLI can print to stdout or stderr, without the firmware code knowing which it is. I could have kept ShowMessage and added a reason argument to it, but the caller would still have to reconstruct the final outcome from callbacks. Returning a value is simpler to test and to use. A small helper, Ended, builds the outcome. When there is no message it leaves the title empty, so the title only appears alongside a message. The literal texts probably belong in a shared text set so the tests and the CLI compare against the same strings.

ReadWhole will return which problem occurred. A negative ftell or a failed seek or read is Unreadable, and a size above kMaxFirmwareBytes is TooLarge. The size check comes before the resize, so an oversized file never triggers a large allocation. The directory check moves ahead of fopen, so a directory is reported as such and not as a generic open failure. The read-only case is where root matters: fopen with "rb+" succeeds for root on a file lacking write bits. So before opening, I check that at least one of the owner, group or other write bits is set, and refuse the file as ReadOnly when none are. If the status lookup itself errors, that check is skipped and fopen decides, which gives CannotOpen for a missing path.

The send loop keeps its piece size and progress arithmetic. An empty image still reports 0 percent. A failed WritePort no longer shows a message mid-loop. It breaks out, and the port is still closed, the file released and the Finished status set before the SendFailed outcome is returned. A port open failure keeps the Downloading status as its final status, because that is the last status set before it fails.

Every implementer of the old view has to change. The CLI needs to print the outcome's message to out or err depending on success, and to print its status on success. The window implementation, wherever it lives, still needs a look: it must show the box and restore exit itself once the outcome arrives.

The tests should check that each case yields FileOpenError with the matching problem and the generic message. The cases are a missing path (CannotOpen), a directory (Directory), an owner-read-only file (ReadOnly, now without the root skip) and a sparse file one byte over the limit (TooLarge). For successful downloads they should check the outcome's message, title and status, that the last recorded status equals the outcome status, and that Sending was called exactly once.